In the setup view, the launch list editor, the interval spinner and the credit label do nothing. Nothing responds to selecting, adding, modifying, moving, deleting, double-clicking or pressing Enter. The spinner does not change the interval and the credit does not open. Users need these to change which programs launch and the delay before launching.

The Dialog header groups its members by area: app, launch and ui. Butt_Click dispatches buttons 5 and 10, but buttons 6 to 9 have no case. LaunchList, Add, TimerScroll, Timer and copyr have no handlers wired in the constructor. I am adding a setup area with a note at the top of the header. Its members follow the control-event naming the class already uses, such as Butt_Click. Up and Down share one MoveCommand(step) because both swap the selected entry with its neighbour, and only the direction differs. Button 7 is -1 and button 8 is +1.

The constructor needs the lambdas and Butt_Click needs cases 6 to 9. Tests should pin down several things. Button 6 reads "Mod" when an entry is selected and "Add" when none is. Buttons 7 to 9 follow the selection, including the list ends. Every edit to the list sets the change mark. The spinner's up arrow (-1) lengthens the interval and does nothing at its ends. A stopped countdown keeps its remaining seconds. The credit click stops only a display that is running.